The editor dialog tests and the reservation dialog tests each define their own copy of the same scripted dialog runner and the same control lookup helper. The only difference between the copies is the dialogs interface they override. The two copies can drift apart. The duplication should go, so that both test suites share one definition and behave the same way.

Today this test file defines its own ScriptedRuns, derived from EditorDialogs. It records each dialog's object name, read as an int, in opened. It answers from a deque of steps and returns QDialog::Rejected once the script is empty. It also defines a control<T> template that calls findChild using the id as a string. The reservation tests hold a near-identical copy derived from ReservationDialogs instead. The only real variation is the base interface, so I want a single template parameterised on that base, placed in a shared test header. Each file then keeps its local names through a using alias plus a using of control. Because the existing tests keep the same names, their bodies stay untouched.

A template fits better than a common base class because the two dialog interfaces are unrelated types. The behaviour has to stay exactly the same, including rejecting once the script runs out and recording ids in the order dialogs open. I also move the Clock include into sorted position. The existing editor and reservation tests passing unchanged is the check.